Today each image only gets checked against a fixed per-image memory ceiling. Several coordinators can still decode large images at the same time and together go past what the process can afford. Memory should be shared across the whole process. An image should take its share before it decodes and wait while others hold the memory. An image that could never fit should still be refused with the existing "Image too large" message, and a cancel should end any wait.

At present encodeOne sets memory.maxBytes from m_imageMemoryBudget, which the constructor sets to MemoryBudget::wholeBytes(). The afterDecode callback supplies pipelineMemory to compare against that limit one image at a time. Nothing stops two coordinators from each taking nearly the whole budget at once. The preview's updatePreview and the queue estimator's pump copy the engine's imageMemoryBudget into their jobs so they refuse what the batch would refuse. I want one process-wide MemoryReservoir instead. encodeOne holds a MemoryReservoir::Share, points memory.share at it, and passes a cancelled callback that reads m_cancelled, so the share is taken after the header is read and before any pixel buffer is allocated. It is held until encoding finishes.

The per-image setter, getter and member go away, and the preview and row jobs stop carrying memoryBudget. Their refusal probably now comes from the reservoir's capacity, which still needs a look in the MemoryBudget code. Tests move to MemoryReservoir::process().setCapacity. They should pin down several things: the peak held during encodeOne equals pipelineMemory, and held returns to zero afterwards. Just-inside and just-outside capacities still split at the reported megabyte count. While another holder has the memory, encodeOne waits, and the waiting counter shows it. A cancel ends that wait without decoding anything. I am updating the header comment to describe the wait and the cancel point.